The viewer, command line and look files now need to offer three more tone mappers: local, adaptive and filmic. They sit between linear and ocio in the option lists, and each comes with its own tunable settings (local-exposure, adaptive-peak, filmic-white and so on). The parameter table's tests know nothing about them yet. They also assume that an option's position in a list is the same as its enum value. The tests should describe every new setting exactly. They should check that each named option selects the stage of that name and reads back the same way. They should also confirm that an index outside a choice's options leaves the setting alone.

Right now the expected-rows table in the parameter test reads each choice setting as the integer cast of its enum: tone_mapper, bloom and noise_filter all go through static_cast<double>. That only holds while the enum order and the shown order are the same thing. The enum header used to say exactly that. With Local, Adaptive and Filmic going into ToneMapperKind ahead of OcioView, the table now maps each option to its value explicitly through ParameterChoice::value. The header comment is being rewritten to say the enum values say nothing about display order. A test that still casts the enum would be checking the very coupling we are removing.

So for each choice row I want the expected getter to compute the position of the current value within a list of options written out by hand in the test. I'll add a small template helper over an initializer_list that returns the index of the value, or -1 if it isn't there. Writing the order out in the test, rather than reading it from the table, is the point. The test should state independently what the viewer shows, so a reordering in the table has to be matched deliberately here. For tonemap the list is Reinhard, Linear, Local, Adaptive, Filmic, OcioView, so its range becomes 0 to 5. Bloom keeps None, Diffraction, Gaussian, and noise keeps None, Median, Chiu, Oog.

The new settings also need rows. They are local-exposure, local-range, local-detail and local-saturation on the Local page; adaptive-peak, adaptive-black and adaptive-ambient on the Adaptive page; and filmic-exposure, filmic-contrast, filmic-black and filmic-white on the Filmic page. Each row carries the label, range and default the table is meant to use. Filmic black is entirely negative, from -16 to -4 with a default of -10. A few defaults are fractional, such as 1.8 for detail and 6.5 for white, so float literals matter there. The allowed-values text case for tonemap grows to "reinhard, linear, local, adaptive, filmic, ocio".

Beyond the table shape, I want a test that catches a wrong mapping between option and enum. For each key and option name, it looks up the index with choiceIndex, sets that index, and checks three things: the enum field really holds the named value, get returns the same index, and valueText gives back the option's name. A setter that silently does nothing would pass if the record already held the target value. So each case starts from every option in turn: set "from" first, then the target. I'll leave ocio out of these cases. It is probably tied to the OpenColorIO colour setup in a way that makes a plain round-trip less meaningful; that is worth a second look, but the enumerated mappers cover the new mapping.

The other edge case is an out-of-range index. Once options map to values through a list, a bad index must not be cast straight into the enum. I'll pin this on bloom: set it to gaussian, then feed -1, 3 and 100, and expect the field to stay Gaussian each time. The setter in the table code presumably has to bounds-check against the choices; I should confirm it does rather than assume.

Elsewhere, the table builder now takes a pass argument and typed options. The settings struct gains the new fields. The panel tests list Local, Adaptive and Filmic among the pages with Reset. Those are separate edits; this file only needs the new includes for initializer_list and the rows and tests above.